The simulator, kestrum-sim, writes only MIRIAD-style uv data sets. That leaves no way to produce UVH5 (HDF5) files for the viewer's demo, tests and benchmarks. Without them, UVH5 reading can't be exercised against data whose injected faults are known. I want kestrum-sim to be able to write the same simulated records as a UVH5 file, chosen with a `format=uv|uvh5` keyword. Two options make no sense for UVH5: cal=yes, whose calibration tables only a uv data set holds, and corr=j, a uv-only integer storage. Combining either with UVH5 should be refused with a clear message. A failure while writing should be reported cleanly, not left as an unhandled exception.

Right now `observe` builds a `UvDescription`: the times, baselines and polarisations, plus a `coord` callback that fills u, v, w from the hour angle and declination, a `perRecord` callback that pushes MIRIAD variables such as antpos, epoch, jyperk, systemp, latitude, longitude, telescope, ra/dec, obsra/obsdec and lst through `uvputvr_c`, and a `good` predicate for the edge channels. It then hands all of that to `writeUv`. Nothing lets the same description go anywhere other than a uv data set.

The description is already a format-neutral account of the records, so the cheapest route is a second writer, `writeUvh5`, that consumes the same `UvDescription`. `observe` then picks between the two writers with a new `config.uvh5` flag. I could instead fork the simulation into a parallel UVH5 path, but that would duplicate the physics and risk the two outputs drifting apart. The truth JSON only stays meaningful if both formats carry identical records.

One catch is that UVH5 needs the LST per time, and today the LST only reaches the output as a uv variable inside `perRecord`. I'll add an `lst` field to `UvRecord` and set it in the `coord` callback from `now.lst`, next to u, v and w, so the UVH5 writer can read it off the record. The `perRecord` callback still runs for UVH5, but there is no uv handle, so I'll have the writer pass a handle of 0. I'll guard all the `uvputvr_c` calls with `if (tno)` and note that convention in the header comment for `perRecord`.

`checkConfig` has to reject two combinations. With cal=yes, `writeCalibration` writes tables that belong to a uv data set. With corr=j, `corr16` is a uv-specific scaled 16-bit storage, and a UVH5 file holds floats. Each gets its own message. On the command side, `takeKeywords` parses `format`, accepting only uv or uvh5. The usage text and file comments have to say the tool can write either. HDF5 writing will probably report failures by throwing, so main wraps the `observe` call in a try/catch. The catch drops the progress bar first, so its line doesn't tangle with the error, prints the message, and returns 1.

Some edge cases need a look. The `header` callback takes a tno too, and I need to check whether the UVH5 writer calls it and with what handle. I also need to confirm that the writer returns the same kind of record count `writeUv` does, since `summary.records` comes from it.

Tests should pin four things. A small format=uvh5 run writes a file whose visibilities, flags (from `good`), uvw and per-time lst match a format=uv run with the same seed. Both cal=yes and corr=j are rejected when combined with uvh5, with the new messages. An invalid format value is rejected. The existing uv output is unchanged, with `perRecord` still writing every variable when the handle is nonzero.